The result inspection tests control whether results are "present" by setting `model.resultsFlag` on the loaded model data, instead of going through the view the inspector actually asks. That ties the tests to a model field rather than to the view-level notion of having results. The tests should drive that state through the view.

The fixture's `WithResults()` currently only calls `viztest::AddResultSteps(model, 12, Value)`. The "without nodes or steps" test adds zero steps and then sets `model.resultsFlag = 1` by hand. The inspector code probably decides whether results are available by asking the view rather than reading that model field. If so, a test that pokes `model.resultsFlag` no longer represents what production does, and the fake view has to carry the state instead. I'll set `view.results = true` in `WithResults()`, right after adding the steps. I'll also replace the direct flag assignment in the empty-steps test with the same view setting.

I still need to check a few things. `viztest::FakeView` needs a `results` member that defaults to false. Other tests that relied on `resultsFlag` need the same switch. I should also confirm no helper still reads the model flag. The empty-steps test should go on pinning down that, with results marked present but no nodes or steps, nothing moves.